Picking another parameter in the chart's selector redraws the chart even though only the scroll bar is reloaded and nothing the drawing depends on has changed. The chart should stay as drawn then. Setting the stock parameter values, or changing an axis, should redraw exactly once.

Right now cbParam_Click sets m_Busy and clears m_redrawWhenIdle, then loads sbValue. Each change event the load fires reaches sbValue_Change, which updates lblValue, sets m_redrawWhenIdle and returns without calling SetParamValue. Afterwards cbParam_Click calls UpdateChart if the flag was set. Loading the bar stores nothing into m_sweep, so that redraw draws the same chart again. Whether it happens at all depends on whether the bar's value or range actually moved. So I want to drop m_redrawWhenIdle. While m_Busy is set, sbValue_Change should only show the value, and cbParam_Click should never draw.

SetStockParamValues probably counted on that conditional redraw after storing new ranges. It should now call UpdateChart itself after cbParam_Click, so it draws once every time, and its header comment should say that it redraws. Other callers of cbParam_Click, such as the axis choice, probably draw on their own and may have drawn twice before; I still need to check them. The tests should pin down three things using drawCount. Picking "Volatility" leaves the count unchanged. SetStockParamValues raises it by exactly one. Each axis-X choice raises it by exactly one.